Parsing a local time string gives wrong answers around the epoch. A time whose value is one second before 1970 in UTC, -1, is treated as a failure. Times before 1970 are refused only when the C library happens to fail for them, so some earlier dates slip through and others do not. Program times start in 1970, as the recorders' 32-bit times did. Every time before 1970 should therefore be refused, in any time zone. A valid time whose value is -1 should parse like any other.

Today MakeLocalTime calls mktime and reads a result of -1 as failure, returning 0. But -1 is also a real answer: in UTC it is 1969-12-31 23:59:59, and in a zone ahead of UTC, such as Asia/Shanghai, it is 1970-01-01 07:59:59. So the error check and the real value collide. ParseTime has no year bound, so whether a pre-1970 date is refused depends on how the C library treats negative times. To tell a real -1 from a failure, I set tm_wday to -1 before the call. A successful mktime normalises the weekday, so a result of -1 with tm_wday still -1 means the call failed. I do not compare errno, which mktime is not reliably required to set. For the range, ParseTime refuses any year before 1970 outright. The refusal then does not depend on the library, and every second is treated the same.

The test has to pin down both parts. In UTC, 23:59:59 and 23:59:58 on 1969-12-31 and a date in 1900 are refused, and one second after the epoch parses as 1. In Asia/Shanghai, 1969-12-31 23:59:59 is refused, while 07:59:59, 07:59:58 and 08:00:00 on 1970-01-01 give -1, -2 and 0. The test switches TZ with setenv and tzset, then restores the old value, or unsets it if there was none, so that later tests see the same zone.